Today a batch file can only describe plain sweeps. Its header accepts sweep, view, ratio, temperature, pressure, feed, constants and solver, and it refuses any other column. Users want to run the other calculation modes from a batch file too, with a series of temperatures or pressures and a chosen pressure unit per case. They need columns named mode, temperatures, pressures and pressure_unit. Files that lack these columns must keep working exactly as they do now.

The header reader checks each column name against BatchColumnNames. An unknown name is refused with a message that lists the allowed columns by hand. ReadCase turns each cell into the pair "--" plus the column name, followed by the value, and it swaps ';' for ',' only in feed. I add mode, temperatures, pressures and pressure_unit to the allowed names. The hand-written list in the error message has to get the same four names. It is a second copy of the list, so it is easy to forget.

Column names in the file use an underscore, but the option the sweep parser probably expects is --pressure-unit. So I turn underscores into hyphens in the generated option name. This applies to every column, but only pressure_unit has one. I avoid a special-case mapping table because the general rule stays correct if similar columns are added later. The mode pair is then expected to be taken out of the arguments before ParseSweepOptions sees them, in the batch runner. The runner also needs a look for how it handles lists in the temperatures and pressures cells. Only feed gets the ';' swap, so those cells reach the parser exactly as written.

Tests should check that:
- a header with pressure_unit is accepted, and its case yields --pressure-unit followed by the cell value;
- the error message names all twelve columns;
- a repeated mode column is still refused.